Every connection's frame reader keeps its own receive buffer, a full read's worth even when the connection is idle, and a connection can announce a large frame and send only part of it. Many such connections together can take a great deal of the parent's memory, and nothing limits the total. I want an idle reader to hold no memory at all. Complete frames should be handed out straight from the caller's read memory without a copy. Only an unfinished frame should be kept, and freed once it is out. The unfinished frames of a process's connections should share one limit. A connection that would exceed it is closed with a clear error.

Today FrameReader owns the read memory. `prepare` hands out READ_CHUNK (64 KiB) of room in its `buffer_`, `commit` records how many bytes arrived, and `next` cuts frames out of that buffer. The buffer grows only with the bytes that arrive, never with the announced length, and the old test accepted up to 12 chunks after ten full reads. Even so, every reader with any traffic holds at least a chunk. A reader waiting on a frame announced at the 64 MiB limit holds all of its received bytes. No limit covers the sum across connections, so many connections that each send part of a big frame can use up the parent's memory.

The cause is that the reader, not the caller, owns the memory each read lands in. I plan to flip that. The caller reads into scratch memory it reuses for every connection and hands the bytes over with `feed`. `next` returns a whole frame as a span into that scratch without copying. Only bytes that belong to an unfinished frame are copied into a buffer of the reader's own. That buffer is released as soon as its frame is out, so `capacity()` returns to 0. Shrinking the existing buffer after each frame would have been smaller, but an idle reader would still pay for the next read. A cap on each reader alone cannot bound many readers together. So I will add a shared BufferBudget with an atomic count of bytes in use, which each reader draws its own buffer from. When a reader cannot take more, it returns the error "the children's connections would hold more than 1 MiB of unfinished messages; this connection is closed" (the size follows the limit), and it holds nothing afterwards. Large buffers are probably best mapped rather than taken from the heap, so that freeing them actually returns the memory.

There are several edge cases. A header may be split across reads, so the partial header has to be kept and checked once it is complete. A header that cannot be accepted must still fail before any of its payload is set aside. The scratch memory is reused, so a caller that stops after one frame, as a child does between requests, must first move the rest into the reader. That is `keep_rest`, and it can also fail on the budget. A reader that already holds part of the budget can be refused when its own frame grows. A read that completes a big frame and also contains a small one must hand out both.

Outside this file, `receive_message` now reads through a 4096-byte room that lives only for the call, and calls `keep_rest` before it returns. A new `read_available` waits until the socket is readable before reading, so nothing is set aside while a connection is idle. The header comment in the framing header drops the old buffer promise. The Asio header probably needs the standard headers included first, so that every source makes the same allocation choice. The parent's connection loop probably needs its own scratch memory and a budget, which is still worth checking.

In the tests, the `cut` helper should feed the stream through one scratch vector and overwrite it with 0xEE after each piece, so that any span left pointing at stale memory shows up. It should also run in a keep mode that calls `keep_rest` after each frame. For every piece size, with and without keep, the tests should check that the expected payloads come out, that `buffered()` is 0 and that `capacity()` is 0. The header-error cases should run both whole and split after 3 bytes, with capacity at most 256.

A further test should show that a whole frame leaves capacity at 0, and that while a 64 MiB frame trickles in, capacity stays within 2 × received + 4096. Completing that frame should stay within announced + 4096 + header, and after the following small frame capacity should return to 0. The budget test should show two readers within 1 MiB, with `in_use` equal to the sum of their capacities. A third reader should be refused with that text, an error that does not count as a closed connection, and zero capacity. The second reader should be refused when its frame grows. After all the readers are destroyed, `in_use` should be back at 0.